The thumbnail grid has no way to narrow a folder down by file name. When a folder holds hundreds of downloads, finding "dog" pictures means scrolling through everything. Typing text should show only the entries whose names contain it, case-insensitively. Everything that works with grid positions, such as hit-testing, looking up a file, deleting a cell and reporting where a new download landed, must use the filtered positions. Otherwise actions hit the wrong picture. The grid should also report how many entries are shown out of how many, so the UI can show a count or a "no match" hint.

Today the grid knows one kind of narrowing. Without ShowAllFiles only entries marked Added are shown. Count, ThumbAt, IndexOfFile, AddFile and DeleteThumb all branch on FShowAllFiles: either they pass list indexes straight through, or they go through the cached Shown() vector. A name filter is a second reason the display indexes can differ from list indexes, so every one of those branches has to ask a wider question. I'll introduce Narrowed(), true when ShowAllFiles is off or the filter is non-empty, and switch the callers to it. I don't want to bolt a separate filtered path beside the Added one.

Shown() then must apply both conditions: Added when not showing all, and the name passing the filter. The verdict per entry can be cached, keyed on the name, and cleared on OpenFolder and CloseFolder. AddFile currently re-resolves the index through IndexOfFile by file name. Converting the list index with DisplayIndexOf is more direct, and it naturally gives -1 when the filter hides the new file. That matches the rule that a hidden download is added to the list but not shown. DeleteThumb must map the display index back to the list via IndexOfThumb whenever narrowed. In ListThumbsChanged the narrowed case must relayout, because a rename can change a verdict.

For counts I'll add TotalCount, meaning entries before the name filter: the whole list with ShowAllFiles, the Added count without it. UpdateLayout emits OnCountChanged only when either number actually differs from what was last sent, so a filter change fires exactly once. Edge cases: the filter survives opening a folder. Hidden entries drop out of the selection. The current entry stays current only if it is still shown. An empty filter with ShowAllFiles restores plain list indexes.

The test should pin down several things. Filtering is case-insensitive ("DOG" matching dog files). One signal fires with (2, 4). IndexOfFile and IndexAt return display positions, and -1 for a hidden file. AddFile returns 0 for a shown download and -1 for a hidden one, while TotalCount grows. DeleteThumb(1) removes the entry shown at position 1. The filter also composes with the Added-only mode, both on and off.